The RTF checker mishandles control symbols such as \{, \}, \\ and \'. After one of these, it keeps the symbol character as if it were the current control word. Only real control words, which start with a letter, should be tracked as words. The paragraph count for a backslash at the end of a line must stay correct.

In the State::Backslash case of CheckRtf, the code always sets word to the single character after the backslash, whether or not it is a letter. Just before that, it switches to State::Word or State::Text. So after a control symbol like \' or \{, word holds a non-letter character. Any logic that later looks at word could treat it as a real control word. I'd still need to check exactly where word is read once we are back in State::Text.

My plan is to make the letter test the only branch point. A letter starts word and moves to State::Word. Anything else goes to State::Text and leaves word untouched. The line-end check that counts a backslash before '\n' or '\r' as a paragraph can only fire for non-letters, so it belongs in that second branch.

I prefer this to clearing word afterwards, because it keeps one decision instead of two that could drift apart. The <algorithm> include is probably for code elsewhere in this file that still needs a look.

Tests should cover three things. A backslash-newline still counts as a paragraph. \' followed by a later control word is handled normally. A control word right after \\ or \{ is still recognised.